When a downloaded or template cabinet simply lacks a database the job needs (for example 012.mdb or WebMirvol.mdb), the log says "Errore nella Scompattazione del file …", as if the archive were corrupt. The message should instead name the missing file ("File X non trovato" / "File X not found"), so users know what is actually wrong.

Today ScompattaFile passes the cabinet path straight to Cabinet::unpack along with expectedEntries. Any failure, including a cabinet that unpacks cleanly but holds a different entry, is reported with the generic unpacking error. Before unpacking, I will list the cabinet through Cabinet::entries and check each expected name case-insensitively, since archive entry names may differ in case. On the first missing one I log the bilingual "not found" line and return false. If listing itself fails, I skip the check and let unpack report the broken-archive error as before, so truly damaged cabinets still read as such. The cabinet path is built once and reused for both calls.

The tests that asserted the old text need new expectations. The master-data "foreign entry" case now expects "File 012.mdb non trovato". The transmission "stray template" case now expects "File WebMirvol.mdb non trovato" in place of the unexpected-entry detail. Both should still show that the job fails and the data stays intact.